Bytes that Shift-JIS reads as half-width katakana alone, such as a katakana name of four syllables like ﾀｶﾁﾎ, can also read in EUC as two kanji, here 清僧. When the EUC reading leads in likeness only by a modest margin, the judge today calls EUC clear and raises no doubt, even when those two kanji are not a pair that words have. The judgement should stay in doubt there and offer both SJIS and EUC. A reading of plausible word kanji, or one with a much wider lead, should still count as clear, so that short katakana names are not silently misread as kanji.

In legacyCodesInDoubt the judgement is clear when the first reading's lead reaches ClearLikeness, or ClearLikenessOfNoText when the first likeness is not positive. Shift-JIS first has one exception, onlyEucHalfWidth(window). EUC first has none. The judgement is also clear when EUC is first and eucKanjiOfWords holds. So when EUC wins by the plain threshold, nothing looks at what its kanji are. Short katakana words of four plain syllables, names above all, turn into two kanji in EUC and tend to favour EUC bytes by their spelling. Across the dictionary's katakana words the EUC reading leads by up to 3, and KanjiWordEvidence rates their kanji up to 6. A name therefore easily clears the ordinary threshold as EUC.

I want a narrow rule for EUC first, not a higher ClearLikeness across the board. A higher threshold would also throw doubt on good EUC text. The rule applies only when all of these hold: Shift-JIS reads half-width katakana alone beyond ASCII, some non-ASCII run of the EUC reading is exactly two kanji that KanjiPairOfWords does not know as a pair, the lead is below 4, and KanjiWordEvidence of the EUC text is below 8. Those bounds sit just past the observed maxima of 3 and 6. A real word pair gives more support than a pair words do not have, so only the unpaired case needs the wider margin. I put the rule inside the lead-based clause, so that eucKanjiOfWords can still clear the judgement on its own. Its kanjiPairsOfWords branch needs every kanji to be in a known pair, so it does not cover an unpaired run. Its evidence branch starts at KanjiOfWordsEvidence, and I still need to check how that compares with the new bound of 8.

The half-width test already exists inline in eucKanjiOfWords as a lambda. I am lifting it out as halfWidthKatakanaOnly so both places share it, and eucKanjiOfWords keeps the same behaviour alongside its saidTwice check. The run scan treats a run as the characters of 0x80 or above between ASCII characters. A run counts only if it is exactly two characters and both fall in the CJK range 0x4E00–0x9FFF. Runs of three or more, or runs containing kana, do not trigger the rule. For isKanji I use the main CJK block only. Extension blocks and compatibility ideographs fall outside it, which I think is acceptable for JIS X 0208 text.

There are edge cases. Text with several runs triggers the rule if any run is an unpaired two-kanji run. KanjiWordEvidence, though, is taken over the whole EUC text, so other word-like kanji elsewhere can lift it to 8 and clear the doubt. If the bytes are not read whole by both CP932 and EUC-JP, the function still returns empty, so doubt only arises when both code pages read everything. The Shift-JIS-first branch keeps its onlyEucHalfWidth exception under the same threshold.

The inDoubt comment in CodeJudgement needs a line saying that an EUC reading with two unpaired kanji needs a wider lead, with ﾀｶﾁﾎ as the example.

Tests should cover several cases. The EUC bytes for a four-syllable katakana name whose kanji are not a known pair (ﾀｶﾁﾎ → 清僧, ﾇﾏﾆﾜ → 馬頓) should now give codesInDoubt of EUC then SJIS. Bytes whose EUC reading is a known two-kanji word should still be clear. An unpaired pair whose lead reaches 4 should be clear as EUC. Ordinary longer EUC text should be unaffected, and Shift-JIS with any full-width characters should not trigger the rule.